When the host process runs under a locale whose decimal separator is a comma (for example de_DE.UTF-8), VBScript numbers come out wrong. Numeric literals, string-to-number conversion, CStr-style formatting, Round and FormatNumber all go through the C library, so they pick up the locale's separator. Script numbers should read and print the same in every locale, and the case runner should be able to check this.

Right now fRound takes the text route: it snprintf's the scaled value with "%.*f" into a buffer, then strtod's it back so that 2.675 rounds as written. fFormatNumber likewise snprintf's the rounded magnitude with "%.*f" and then splits the string at '.' to get the whole and fraction parts. Both the printf and strtod families follow LC_NUMERIC. Under a comma locale, the find('.') in FormatNumber misses, and the whole-part grouping runs on text that still holds the comma. In Round, strtod reads back the comma that snprintf wrote, so that round trip still comes out right. The lexer's strtod and the conversion code's strtod and "%.*G" do have a flaw: strtod stops at the '.' in script text, so the digits after it get cut off, and "%.*G" writes a comma.

I don't want to wrap each call in setlocale, because that changes process-wide state and isn't thread-safe. Instead I'll move the fixed, significant-digit and parse work into a shared DecimalText header with fixedText, significantText and readDecimal, which always use '.', and use it in every one of these places. The result has to match the old C-locale output exactly, including rounding and digit counts. The case runner gets a --locale option so the existing cases can run under de_DE.UTF-8. Tests should cover Round(2.675, 2), grouped FormatNumber, and literals like 1.5.